Our exFAT tests mostly use volumes that were formatted by common tools and then patched. Those volumes share the same layout habits, so several legal on-disk forms are never read. These include cluster chains that run out of order, files marked as contiguous with no FAT chain, a valid length smaller than the file size, names beyond ASCII that must match case-insensitively through the volume's own upcase table, and timestamps carrying UTC offsets. We need coverage showing that a volume built this way lists, reads and reports times correctly. Appending to it must also leave it clean for fsck and for an outside reader.

The file holds fixture tests that mount exFAT images through AttachedImage, walk directories and compare what they read. The case just after my insertion point, ValidLengthBelowSizeReadsZerosAndStaysHonest, covers one feature on a volume changed by hand. No test yet builds a whole volume whose structure comes entirely from a generator under our control. That means out-of-order chains, the NoFatChain flag, upcase-table lookups of non-ASCII names and per-entry UTC offsets are each tested alone, or not at all, and never together on one volume. I also want to reword the header comment to "written by hand", since the images are now written rather than only edited.

I generate the image at test time with a small Python writer kept under KPW_TEST_DATA and run through MustRun into a TempDir. I prefer this to a checked-in binary image because the writer is readable and reviewable, and it can place clusters deliberately out of order. Before touching anything I run EXPECT_EXFAT_CLEAN on the fresh image. That confirms the writer produces a volume fsck accepts, so any later failure points at our code and not at the fixture.

The read-only pass checks several things. drives() must equal 2. The root listing must come back in its expected order, including "Grüße – ÄÖü.txt" and "Ordner/". fragmented.bin must read as a deterministic pattern of 3*4096-100 bytes, and contiguous.bin as a 10000-byte slice of that pattern starting at offset 100. reserved.bin has 1000 'v' bytes of valid data and must be zero-filled up to 8192 bytes. I also look up "/grÜße – äöü.TXT", which only resolves if case folding uses the volume's upcase table rather than ASCII rules, and I check that reserved.bin reports readable plus archive attributes. For times, DiskGetFileTime returns write and create. I expect 1717243200 for 12:00:00 UTC and 1717243201 for 13:00:01 at UTC+1, with the two swapped between fragmented.bin and Ordner/utc.txt. Running under a ScopedTimeZone of America/New_York matters here. If the code ever interprets the stamps as local time, the numbers shift by hours and the test fails, instead of passing by accident on a UTC build machine.

The write pass opens fragmented.bin for writing, seeks to its end and appends 5000 bytes. The file ends 100 bytes short of a cluster boundary, so the append fills that tail and must extend an out-of-order FAT chain into new clusters. I also create Ordner/neu.txt, which grows a directory this writer produced. Every call but the open is checked, down to the close returning 0.

Afterwards the image must still pass EXPECT_EXFAT_CLEAN. An independent reader, Icat on the entry FlsAll finds for fragmented.bin, must return the original bytes followed by the first 5000 bytes of the pattern. That pins down both our own reading and the on-disk result seen by another implementation. The test depends on python3 being available and on the time-zone helper header, and I still need to check that both fit the test environment.